When a frame fails to begin, the renderer records only the host code: 4 for out of memory, 512 for everything else. The tests of frame failures can therefore only check that number. A missing renderer memory, missing output pixels, rows that are too short, and a buffer or scratch memory that will not lock all look the same. We want the frame to keep the specific reason it failed, and we want the failure tests to assert that reason for each case, so a regression that fails for the wrong cause is caught. The host codes returned must stay as they are.

Right now the frame state holds a plain int32_t status, defaulting to kRenderFailed. BeginFrame passes FailFrame the host code directly: kRenderFailed for no memory, kRenderOutOfMemory when the pixel count exceeds UINT32_MAX, and kRenderFailed for missing pixels or short rows. ReserveBuffers returns 0 or 4, and LockBuffers returns 0 or 512. Because every failure collapses into these few numbers before it is stored, the tests in this file can compare against 4 or 512 and nothing more. The lock cases and the "cannot be described" cases all expect 512 with no way to tell them apart.

The engine already has an EngineStatus enum and a HostStatus mapping: 0 for kOk, 4 for kOutOfMemory, 512 for every other failure. The clean fix is to carry EngineStatus through the frame path. That means adding frame reasons to the enum: no renderer memory, no output pixels, output rows too short, handle not locked, and no open frame. FrameState::status becomes an EngineStatus defaulting to kNoOpenFrame. CloseFrame takes the reason, and FailFrame converts it with HostStatus only at the boundary. I could add a separate "reason" field beside the int code, but that would duplicate state that HostStatus already derives. Typing the field makes every stored status a reason. The kRender* constants stay for host-facing comparisons, now defined through HostStatus, so existing callers and tests that expect 0, 4 or 512 keep working.

ReserveBuffers and LockBuffers return EngineStatus. Whatever BeginFrame does with their results further on still needs a look, to be sure it records the reason rather than re-deriving a code. The oversized-pixel path in BeginFrame also needs a reason that still maps to 4, probably kOutOfMemory. FinishFrame has to keep returning the host code of the stored reason, because the tests still expect it to match what BeginFrame returned.

In the tests, FailureCase gains an expected reason. The allocation failures (first or second buffer not allocated) expect kOutOfMemory. The three lock failures (flare buffer, frame buffer, scratch) expect kHandleNotLocked. After Begin, each case checks r.frame.status against that reason, alongside the existing host-code checks and the check that the output bytes are untouched. The "cannot be described" table also gains a reason per case: kNoRendererMemory for a null memory, kNoOutputPixels for null pixels, and kOutputRowsTooShort for rowBytes one short of a row. It asserts the reason right after BeginFrame returns 512, and before memory is restored for FinishFrame.

The test pins down two things: the host codes are unchanged (4 and 512 as before), and the stored reason is specific enough to tell allocation from locking, and each description failure from the others.